The end of `imageDigest` folds the per-lane hashes into the final digest with a hand-written loop. That loop is really a reduction. It should be written as a standard algorithm so its intent is clear, and the digest value it returns must stay exactly the same.

At present `imageDigest` handles the tail bytes one at a time by xor-ing and multiplying into `digest`. It then walks the `lane` array in order, setting `digest = mixed(digest ^ h)` for each lane, and returns the result. That last step is a left fold over `lane`, with `digest` as the seed. Spelling it as a raw mutating loop hides that. I plan to express it with `std::accumulate`, using a lambda that returns `mixed(mix ^ h)`. That also means adding `<numeric>` to the includes.

`std::accumulate` folds left to right in sequence. Its order and operation match the loop exactly, so the digest stays bit-for-bit identical. I avoid `std::reduce` on purpose: it is allowed to reorder or regroup the steps, and `mixed` is not associative, so the results could differ. The accumulator type comes from `digest`, which keeps it `std::uint64_t` with no narrowing. A test should fix known digests for a few inputs, including sizes that leave tail bytes and empty input, and confirm they are unchanged.